When the notes chosen for one direct invoice do not share the same rates, the warning should name the rate that actually differs. Two rules are wanted. A difference in "Overige kosten BTW" must never be named in place of a differing BTW, Fustkosten BTW, Arbeidskosten BTW or Vakheffing. When several notes differ, the first note that differs from the first note decides which rate is named. This keeps the warning predictable and tells the user what to fix.

DirectRateMismatch compares each note's rates with the first note's, each within 0.001. Its comment says it names "the last rate in which a note differs". That leaves two things open: what happens when a later note differs in another rate, and what happens when the other costs' rate differs together with one of the four main rates. Because "Overige kosten BTW" comes last in the order, a rule that simply takes the last differing rate could report it and hide a Vakheffing or Fustkosten difference. I want it named only when the four main rates all agree. I also want the scan to stop at the first note that differs.

I'll rewrite the header comment to state this rule exactly, and probably adjust the implementation to match. The tests should pin down a few cases. A note differing in BTW, Vakheffing and the other costs' rate gives "Vakheffing". One differing in Fustkosten and the other costs' rate gives "Fustkosten BTW". When a second note differs in Vakheffing and a third in BTW, the answer is "Vakheffing", so the first differing note wins.